Motion files refuse any value larger than 1e12 in magnitude. The app itself can produce larger positions, angles or scales and write them out, so it can save files it then cannot load. Readers should take every finite value the writers write, and only reject values that are not finite.

Today parseFiniteField accepts a parsed double only when it is finite and within kMaxFileValue (1e12) in magnitude. connectKey applies the same cap to the composed position. The cap is arbitrary. formatDouble writes a finite value so that it reads back as the same double, even near the largest double, so nothing is gained by refusing large values. Dropping the constant and checking only finiteness makes the readers match the writers. I also want a small helper, isFiniteTriple, for checking vectors and angles.

Without the cap, the hazards move to places where arithmetic on huge finite values overflows. A quaternion whose parts square to infinity has a non-finite norm, and its angle can come out non-finite, so parseKey must reject both. connectKey should fail when the model refuses a non-finite move or turn, or when the result overflows.

The UI also needs guarding. Typed "inf" or "nan" positions and angles must be refused with a status message. A position that overflows under a parent scaled far down must not be applied. Scale slider maxima must stay finite. Positions must print with all their digits so that Move reads them back correctly.

Tests should check that nan, inf, -inf, 1e309 and -1e400 fail, and that 1e13, -1e300 and the largest double round-trip through formatDouble.